The document has no plane editing of its own. Users cannot add a copper plane (full-board, polyline, rectangle or circle) on the work layer. They cannot pick or delete the current plane through the plane combo, edit a plane outline with clicks and keys, or refill the planes of one layer or of all layers. Two more gaps: a refill asked for while another fill is running can pull the plane list away from that fill, and the layer table dialog can neither show pad use per layer nor change a layer colour. All of this needs to be supported and testable without a real view.

The document header declares plane support only partly. There is GetPlanes, a handful of bulk operations such as OffsetPlanes and RotateSelectedPlanes, and RefillPlane(int), which fills one plane at once. For layers it exposes GetLayerLineUse, which reads m_aLayerUseA, but nothing reads the second counter m_aLayerUseB, the pad count. The layer table needs both counters for its CSV rows. It also needs to write a colour into one of the colour tables, and the only place colours live is m_aColors.

The first thing I add is GetLayerPadUse, built the same way as the line counter: range-checked against kLayerCount, returning 0 when out of range. The second is SetLayerColor(set, layer, color). It ignores a set outside kColorTables or a layer outside kLayerCount, and otherwise sets m_bPensDirty so the pens get rebuilt from the new colour. I keep SetModified out of the setter. The layer table calls it on its own, because the colours are saved in the design file. Other callers may not want the document marked modified.

The main addition is a block of plane-editing declarations, implemented in separate plane source files. It covers the four constructors, the current-plane index with GetCurPlane, SetCurPlane and DeleteCurPlane, and combo refresh. It adds tool input handlers for click, key, char and mouse move, plus end and cancel. It adds a context-menu hook, band end, drawing of the current plane and its seed, selection, a view mode, and refills per layer and for all planes. The document should not depend on a concrete window, so these take a PlaneToolView and a PlaneContextMenu. I forward-declare those two classes in the header. Tests can then script them: redraws, tool selection, the border size dialog, and menu items.

There were alternatives. I could route the tool input through the existing view classes, or give the document an MFC menu. Both tie plane editing to the UI and make it impossible to test headlessly, so I use the small interfaces instead. GetCurPlane returns null when no plane is current, which covers both a parked index and one out of range, so callers can check once. UpdatePlaneCombo un-parks a parked plane when it refills the combo.

For refills, RefillPlane still fills synchronously, but it now refuses a request made while a fill is already running. Such a request can come from the progress dialog, and replacing the plane list under the engine would be wrong. The fill source will hold the run in a member slot and take that slot before the engine starts. I update the comment on RefillPlane to say so. The layer and all-planes refills are documented as not nesting.

Tests should cover a few things. New planes get no net, the work layer, solid fill, a closed outline, a name of the form "Plane N - layer", and they become current and mark the document modified. A polyline plane starts as a square about the cursor with its edit begun. A rectangle plane keeps its corner rect after the fill and has copper. The combo gets refilled with the right selection. The layer table passes through to SetLayerColor and GetLayerPadUse correctly.